The options screen does not show the small logo in its header area, although other screens use the logo. It should draw the logo with its top-left corner at (160, 23), masked like the other logo drawings, so the options screen matches the rest of the game's presentation.

The logo surface is laid out as the picture stacked above its mask. Drawing it is a masked blit of the upper half against the lower half, probably through the same routine the other screens already use for the logo. OptionsScreen has to make that call with the top-left corner at (160, 23), before or alongside the bold headings. The existing heading and row assertions, such as "OPTIONS" at (30, 25), must keep passing, so the logo must not overwrite those text areas. The logo spans x from 160 to 266, which is to the right of those headings.

I will extend HeadingsAreBoldAndTheRowsPlain rather than add a separate test. It builds a 107×48 Logo whose top 24 rows are a distinct colour, RGB(9, 9, 9), with a black mask below, then runs OptionsScreen and frees the surface. It checks that pixel (160, 23) carries the picture colour and (160, 22) stays 0. That pins the position of the picture's top-left corner at (160, 23).